When a book is run from its out folder, the launcher's last-resort search for the reader in the maker folder above it looks for a file named folioPage directly in that folder. The maker folder now keeps the reader inside its folioPage/ folder, beside the template. The launcher should find it there.

The test LastFindsTheMakerFolderAboveABookInItsOutFolder copies the book to out/b.exe and places the reader as an executable file named folioPage directly in the maker folder. With PATH limited to /usr/bin:/bin, the run should succeed and record "./out/b.exe". That layout no longer matches the maker folder, which keeps the reader inside a folioPage directory next to the template. The launcher's last lookup probably joins the parent of the book's folder with "folioPage", so it needs to join "folioPage/folioPage" instead. I still need to check how that path is built.

Both a directory and a file cannot be named folioPage in the same place, so the old flat layout cannot coexist with the new one. I will support only the nested path rather than trying both. In the test, I create dir/folioPage as a directory and write the reader at dir/folioPage/folioPage. The test still checks for exit code 0 and the recorded argument, which confirms the nested reader is the one being run.